Sorting a number list whose values tie is slow. When no two values are equal the list already sorts quickly, but as soon as any values tie, SortAscending and SortDescending compare every entry against every other. Rankings of regions and candidates tie often, and some of these lists run to a hundred or more entries and are sorted repeatedly. Sorting with ties should be much cheaper. The result must stay exactly the same, including where tied entries end up, because callers depend on which entry comes first.

When sortWithoutTies gives up, both sort directions fall back to a full all-pairs exchange. For every i and every j, entries i and j are swapped when i's value is less than j's (or greater, when descending). That is count_ squared comparisons on every sort. The order it leaves tied entries in is particular to that loop and is not a stable order. Callers probably rely on it: a tied first place in a ranking, for example, is settled by the list's own sort. So std::stable_sort or std::sort cannot replace it. I have to keep the exact outcome and do less work to get there.

The loop has structure I can use. The first pass leaves the value that sorts last at entry 0. After that, pass i only carries along values that sort later, so it ends holding the last value, which is ahead of nothing after it. The inner loop can therefore stop at j = i. The entries before i also stay in sorted order, so the first entry that i is ahead of can be found with std::upper_bound using the same comparison. No entry before that point swaps. I still check ahead inside the remaining range, because the value at i changes as it swaps.

I will put both directions behind one helper that takes the comparison. NaN breaks the chain because it compares false with everything. For floating-point T, if any NaN is present, I run the full loop as before. The if constexpr keeps that check out of integer lists. Lists of length 0 or 1 need nothing special. I should confirm that the headers for std::upper_bound, std::any_of and std::is_floating_point_v are included.

The test should compare the exact data order against a written-out exchange sort. It should cover lengths from 1 up to well past a hundred, few distinct values (including all equal), and both directions.